The query benchmark measures a plain `*.log` search but never a name pattern that is built to be expensive. A pattern with a long run of literal characters after a `*`, or with many `?` far after a `*`, could cost far more than one pass over the names, and nothing shows how much more. The benchmark should time a few such costly patterns over the whole scanned tree. It should set each against a baseline of reading every name once, case-folded, and print the ratio. The cost of worst-case searches on a real folder then becomes visible.

Today the benchmark times the largest files, the type totals, a `*.log` search, the measure switch and the treemap. Each is compared with a pass that only sums file sizes. That reference suits questions about sizes, but a name search has to read names, so a size-only pass says little about whether a search is near its floor. The only search pattern measured is also the easy one. A matcher can degrade badly on patterns that make it retry after a `*`: a long literal run followed by another character, or a `?` placed far from the anchoring `*`. I want those cases in the numbers.

For a fair baseline I add a second reference. It walks every arena id in order, reads `tree.name(id)`, folds ASCII capitals to lower case and hashes the bytes into `g_sink` so the work isn't optimised away. That is roughly the least a case-insensitive search over whole names can cost. I keep it next to the existing size reference and don't replace it, because the other rows should still read against sums.

I use three hostile patterns: `*`, then 240 `a`, then `b*`; `*a`, then 30 `?`, then `b`; and `*a`, then 200 `?`, then `b*`. Each is compiled once with `NamePattern::compile`, wrapped in a `SearchFilter`, and searched from the root with a limit of 100. The timed lambda stores `more_count` in the sink. I dereference the compiled pattern directly because these literals are known to be valid.

Each line prints its median and its ratio to the names reference, after the existing search line. The header comment now describes these rows, and the benchmark still asserts nothing about time. Nothing else needs changing here. `search` probably keeps its existing signature, since queries elsewhere are gaining stop checks, but I should confirm that the four-argument call still compiles.